Tests and benchmarks reach the ledger frame through the main window's public member `Fr_zhangben1`. That pins them to an opaque, historically named field, and they break whenever the window's internals are reorganised. Callers want a stable, readably named way to get the ledger frame from `MainWindow`, and to open the ledger page the same way.

Every fixture that needs the ledger writes `s.f().main->Fr_zhangben1`, or `forms.main->Fr_zhangben1` in the benchmarks. That includes this file's `theLedgerOpensTheDetailsOfItsSelectedRecord` and `theWindowShowsWhatItsLinesAddUpTo` tests. The name says nothing about what the member is, and exposing the raw member lets test code depend on the window's layout. I am giving `MainWindow` an accessor, `ledgerFrame()`, and switching every caller to it. The sidebar slot `bsSkinButtonsBar1Sections0Items2Click` gets the same treatment as `onLedger()`. The member itself stays in place.

The change is mechanical. Each use becomes a call, and the tests still receive the same `LedgerFrame*`, so their behaviour should not change. One shortcut test looks up buttons by object name from `main`. The comment I am adding there says the status bar has buttons with the same object names as the ledger's toolbar. So that lookup should take the target from the ledger frame, unless the name starts with `bsSkinButtonsBar1`. The existing ledger tests are enough to pin this down.